Access-right checks across the screens are written as bare numbers, such as 72 for opening the cash register. Nobody can tell which right is meant without a lookup table. Each check should name its right from one shared list. The numbers themselves must stay the same.

Right now this file defines kRightOpenRegister as the literal 72, next to other numeric constants such as kSlots and kShiftCounter. A reader has no way to know from the number that it gates opening the cash register. The same habit runs through the other screens: 73 for confirming an open time entry, 122 for deleting inactive records (shared by customers and items), and the tax, terms and billing delete/change/add rights. I want one header of named rights that every screen includes. Each local constant then takes its value from that header, so the call sites that use kRightOpenRegister stay as they are.

I am keeping the local alias instead of putting the shared name at every use site. That keeps the edit small in each file, and a file-level name like kRightOpenRegister still reads well inside the file. I am only swapping the value, so kOpenCashRegister in the new header has to equal 72 exactly, and each of the other names has to match the number it replaces. A static_assert or a small test comparing each named right to its old number would lock that in, so the stored user rights keep matching. kShiftCounter and kPostedFlag are not rights and stay as they are.